GetDlgItemInt on an edit control has no test coverage for its parsing rules. Nothing holds down how it treats surrounding spaces, minus signs under signed and unsigned reads, trailing junk, empty text, and values at or just past the 32-bit limits. We want these behaviours pinned so callers reading numbers out of dialog fields get consistent values and success flags.

The edit tests already cover typing notifications, limits and selection, but not the integer path, where GetDlgItemInt reads the control's text and converts it. Conversion is easy to get subtly wrong: whitespace, a sign only allowed when the read is signed, partial parses, and overflow at 4294967295 versus 4294967296 or 2147483648 versus -2147483648. I want one table-driven test in the existing EditTest fixture. It makes an EDIT with id 9 under host, sets text with SetDlgItemTextA, reads with GetDlgItemInt, and checks both the returned UINT and the success flag.

Every failing case should return 0 and FALSE. I pre-set the flag to 2 so the test proves the flag is actually written, not left alone. A successful signed "-5" should come back as the UINT cast of -5. " 42 " with padding on both sides should parse to 42. Streaming the input text into each expectation keeps table failures easy to read. If the present conversion rejects any of these cases, the parsing code will probably need a fix too, and that still needs a look.